The per-model bus test attaches every simulated unit with 64-byte packets only, which means full speed. The 4000-series units behave differently on a high-speed port: the first 2048 bytes of a spectrum come from endpoint 0x86, not from the usual spectrum endpoint. None of that is covered today, so the spectrum routing that high-speed users depend on could break without any test failing. Every model should be checked at both full and high speed, and the units that split their spectrum at high speed should be expected to read from 0x86.

Right now `EveryModelResetsItsPipesAndPairsItsEndpoints` walks `modelCases` and attaches each bus with `attach(*bus, 64)`. It checks the vendor and product IDs and that the legacy and framed-binary hints resolve to the same helpers. It then pushes four bytes through the spectrum helper and four through the control helper and compares the event log with the expected resets followed by a write/read pair per helper. The comment on the table admits the limitation: the 4000-series units are only tested at full speed. With a 64-byte packet size the spectrum read always goes to `c.spectrumIn`, 0x82 for those units.

The gap matters because on a high-speed port the first 2048 bytes of a spectrum arrive on 0x86. The table has two such entries. One is `USB4000USB`. The other is the entry just before it, the one whose resets include "clear 0x86". A wrong endpoint choice at high speed would never show up in this test. I want each case to say whether it splits at high speed, and I want the test to run at both packet sizes.

I'll add a `splitsAtHighSpeed` field to `ModelCase` that defaults to false, so the other entries keep their brace initialisers unchanged. Only the two 4000-series rows get an extra `true`. I considered a separate test just for those two models, but then the helper pairing and reset checks for everyone else would still run only at full speed. Looping over 64 and 512 inside the existing test keeps one source of truth per model. The `SCOPED_TRACE` will name both the model and the packet size, so a failure points at the exact combination. I compute `split` as `c.splitsAtHighSpeed && packetSize > 64` and use it in two places: which endpoint the simulated unit replies on, and which read I expect.

There is one edge case to pin down. At high speed, the 4-byte spectrum receive does not show up as a 4-byte read on 0x86. The helper probably reads the whole first block, so the expected event is "read 0x86 2048". That is the important assertion: it fixes both the endpoint and the block size. The reply still holds only {1, 2, 3, 4}, and `receive` must still report 4. Because the reply bytes land in `bytes` and are then sent through the control helper's write, the control write stays "01 02 03 04" in both modes. The control path and the resets are not affected by packet size, and the loop checks that they are identical at 512 bytes for every model, including those that don't split.

The table comment changes too: "(the 4000-series units here at full speed)" is no longer true, so it just says the endpoints the two helpers move bytes on. I'll put a short note on the new field explaining what it means.

The test then pins down that every model resets the same pipes and pairs the same helpers at both speeds, and that only the flagged models send their spectrum reads to 0x86 in 2048-byte blocks at high speed. Other files also need a look alongside this. The dump routine's fixed line buffer is probably too small once offsets pass 0x10000, which large high-speed spectra can reach. The temp bench file names probably need to be unique per process so the suites can run in parallel under ctest.